The service's protections against misuse are too coarse. The body limit relies on Content-Length alone, so chunked or dribbled bodies escape it, and slow senders can hold connections open indefinitely. Failed sign-ins from anywhere can lock an account out for its owner, and parallel attempts can run many password hashes at once. A user can also pile up unlimited bearer tokens. Deleting a document is final. I want limits that are enforced as data arrives, sign-in throttling that slows attackers without locking out owners, a per-account token cap, and a recoverable trash that is purged automatically after a while.

Today Options has maxBody, which is refused from the Content-Length header on, an idle timeout, and a per-address connection cap. Sign-in goes through signInLimit, which returns a refusal when the account or the address had signInFailures failures within signInWindowSecs, and through noteSignIn, which records the outcome afterwards. deleteDocument takes only the user and the id, and the Store's documents table has no deleted column, so deletion is probably permanent. Tokens are inserted with no cap.

The sign-in split is the root of two problems. The count is checked before the hash and written after it, so a burst of parallel attempts all pass the check before any failure is recorded. Counting per account from anywhere also lets failures from elsewhere shut out the real owner. I am replacing the pair with a single checkPassword, which both sign-ins share. It reserves the attempt first (the Store gains an attempt column in sign_in_failures for this), waits the account's delay, hashes on hashPool, and then calls accepted or refused. The hard 429 applies per address and per account from one address. The account as a whole is only slowed: once it has signInFailures failures from anywhere, each check waits a delay that starts at kSignInDelayStepMs, doubles per failure, and is capped at signInDelayCapMs. signInSuccesses limits successful sign-ins per account within the window. A hashing map counts the checks in flight or waiting per client address, capped at hashesPerAddress, so one address cannot fill the hash pool. The map has to be decremented on every exit, including refusal and hash failure, and should probably only be touched from the server thread.

For connections, the guarding moves out of this file into ConnectionGuard. maxBody is now counted as bytes arrive, chunked or not, with a 413 beyond it. headTimeoutMs gives the request head ten seconds. The body gets as long again, and after that it must keep an average of minBodyRate bytes per second. The command line gains head-timeout, given in seconds, and min-body-rate, and the max-body help text is updated.

For tokens, kMaxTokens keeps the twenty newest per account and kind. Store::addToken gets a keep argument and a seq column, so tokens issued within the same second are still ordered. For deletion, documents get a deleted timestamp. lockDocument then skips trashed rows. listTrash, restoreFromTrash and purgeFromTrash are new, and trashed documents are purged after kTrashLifetime, which still needs wiring into the periodic work. deleteDocument now takes the Request, probably so that If-Match applies. That header parsing is being widened to handle lists of tags.

The edge cases I am weighing are these. signInFailures may be 0. The address key must follow X-Real-IP when behindProxy is set. A request that is slow only in its head must time out even when the idle timeout is 0. Restoring a document must not collide with revision state. Tokens of other kinds must survive the pruning.

Tests should check several things. Concurrent wrong passwords from one address beyond the limit get 429 without extra hashes. Failures from many addresses only delay the owner and never refuse them. The delay doubles and stops at the cap. A chunked body over maxBody gets 413, and a trickled body is closed. The twenty-first token revokes the oldest. A deleted document is listable, restorable and purgeable, and it disappears after the trash lifetime.